The program can start on a pigeons file whose `nr_obraczki` column is declared INTEGER. SQLite would then turn ring numbers like 0456 into 456. It can also start on a file where `pary` is a view instead of a table. In both cases startup should name the problem and stop rather than open the file.

The startup check already refuses a file whose column would spoil what the program writes. The existing case is `klienci.vip` declared TEXT where the program writes whole numbers. It probably only looks at columns the program fills with numbers. A text column declared INTEGER passes, even though SQLite's affinity rewrites digit strings and drops leading zeros from ring numbers. The restore path is gaining a matching `DbFileCheck::NotText` fault with the offending type, such as INTEGER for `nr_obraczki` or REAL for `kodpocztowy`. The dialog should use the same check, so both paths agree. Its message should say the program writes text that this type would turn into numbers (0456 to 456).

A view named `pary` must count as a missing table. The program writes rows into it, and a view cannot take them. The lookup should match `type = 'table'` and compare the name with NOCASE, as `MaxReference` now does, because SQLite finds tables regardless of ASCII case. Edge cases: VARCHAR(40) and an untyped column still read as text and must load. The tests should pin the exact Polish messages for both new cases.